Publishing and HTML generation live inside the applet agent, next to loading, saving and holding the project data. This mixes two jobs. The wanted outcome is output generation split from the project model, so each can change and be tested on its own, with every caller updated to match.

Today TzybAppletAgent does two jobs. It holds and loads the project, and it also builds the show: BuildHTML, SaveAndPublish, the slide cache, and the lists of missing originals and refused slides. ProjectCommands takes the agent and calls m_agent.SaveAndPublish. I am moving generation into a ShowBuilder that wraps the agent. ProjectCommands will hold it through a ShowGenerator reference next to the agent, so the commands depend on an interface and not on the concrete builder. I am not handing ProjectCommands only the builder, because it still needs the agent for project data.

Every place that builds ProjectCommands has to make a builder from the same agent and pass it in. That covers the CLI, which gets an m_builder member declared after m_agent so it is built from an agent that already exists. It also covers the fixture in this test and the other command tests. The CLI's slide cache setting and its missing-original warnings move to the builder. The tests should show that open, edit, store and publish still work through the builder.